The codebase mixes brace styles. Some classes, enums, namespaces, loops, ifs and switches put the opening brace on the same line, while functions already put it on its own line. Test fixtures such as MarkerFixture should follow the project-wide convention of opening braces on their own line, so the code reads uniformly and reviews of real changes are not cluttered by style noise.

In MarkerFixture, GiveEachKindItsLayer opens its for loop with the brace on the same line. PutStationMarker does the same for two of its blocks: the inner if block that copies the library part index and params when entry.uniqueId matches part, and the loop that walks marker.memo.params to set strStandortID, bIsActual and the elevation from ZZYZX. The function bodies themselves already open their braces on a new line, so this file is inconsistent with itself. The same split shows up across the project in classes, enums, namespaces, switches and else branches, and those get the same treatment elsewhere.

I am only moving each opening brace onto its own line, Allman style. One-line ifs that have no braces stay as they are, and so do the unbraced outer for loops. Every token and its order stay the same, so behaviour cannot change. Putting braces on the unbraced bodies would go past a pure reformat, so I leave them. No new test is needed. The existing marker tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.